Error messages are German, but the reason inside the parentheses comes out in whatever language the system locale gives, and the series database shows Qt's own error text instead. Every reason should read in German, the same on any machine, for writing files and for opening the series database.

Right now this header declares `SystemReason`, and the output code defines it with the GNU `strerror_r`, converting the text with `fromLocal8Bit`. The reason therefore follows the user's locale, so the German sentence "Datei kann nicht geschrieben werden: NAME (REASON)" can end in English or any other language. `SeriesStore`'s `looksLikeSqlite` doesn't use it at all. It takes `QFile::errorString`, which is Qt's wording, not the system's.

I'll give `SystemReason` a header of its own, `output/SystemReason.h`, that yields German reasons. The series store can include that without pulling in the output writer. This header includes the new one, so current callers keep compiling unchanged. I'll also update the top comment to say the reason is German. Unknown error numbers still need some sensible fallback text. The series store should read the file through `open`/`read` and pass `errno` on, so its reasons come from the same function. Tests should check that a failed write, for example into a missing folder, gives the German reason whatever `LANG` is, and that an unreadable database file does the same.